`regionWithoutColour` currently builds its result through a bitmap, which is a pixmap. That makes a purely image-based calculation depend on the GUI side of Qt, probably its application object and thread. It is also an odd route for what is only a pixel comparison.

The function should compute the same region from the image alone, with unchanged behaviour:
- Pixels of exactly the key colour are removed, with the image treated as opaque.
- Everything beyond the image, up to the bound, stays in the region.

Today the function converts the image to `Format_RGB32` and asks `createMaskFromColor` for a mask of the key pixels. It turns that mask into a `QBitmap` and subtracts the region of the bitmap from the bound's rectangle. The detour through `QBitmap` is the part I want gone, since it ties a plain calculation to pixmap machinery. I could keep `createMaskFromColor` and walk the mono mask bit by bit, but that reads a packed bit format just to get back what comparing `QRgb` values tells me directly.

So I scan each row of the `RGB32` image and collect horizontal runs of pixels equal to `key.rgb()` as one-pixel-high rectangles. Because I go row by row and left to right, the runs come out already in the y-then-x, non-overlapping band order that `QRegion::setRects` expects. That lets me hand them over in one call instead of uniting rectangles one at a time. The subtraction from the bound stays as it was. Any runs beyond a bound smaller than the image simply have no effect.

An empty image gives no runs, and I should check that `setRects` with a count of zero yields an empty region. The `QBitmap` include can go. The header comment needs rewording so it says the image is taken as opaque.

A test should pin down several things:
- Scattered and adjacent key pixels, including runs that touch row ends, are excluded.
- Other colours remain.
- The area between the image and a larger bound is kept.
- A pixel whose colour is the key but whose alpha is partial, in a non-premultiplied image, is still removed.